When the service starts, its log says only "Serviço iniciado. Primeiro ciclo do Zentrovia em 3 minutos.", with nothing about which build is running. Anyone reading Zentrovia.log after an update, or comparing installations, cannot tell from the log which version wrote those lines. The start line should also carry the program's version text, so every run in the log is tied to a build. The tests that pin the lifecycle messages need to expect the new line.

Today ServiceStart in TSrvZentrovia logs a fixed sentence after it enables the timer. This test file runs the service as a foreground process and checks the full ordered list of log messages through LogMessages. There is one test for a SIGTERM stop and one for a SIGTSTP/SIGCONT pause and continue. Both hard-code that sentence. Once the start line gains the version, these exact-match expectations break. So I will build the expected string as the old sentence plus a space plus VersionText(), taken from base/version.h. That is the same function the service and the new -VERSION command line option use. Calling it in the test, rather than copying a literal version, keeps the test correct when the version changes. The test then pins only the format: the fixed sentence, a single space, and whatever VersionText returns.

The same expectation lives in other places: the service module test that checks log[1], and the Windows service manager tests. In the Windows service manager tests it is zv::VersionText(), because those tests sit outside the namespace. All of them have to change together. Building the expected value as a std::string concatenation turns the vector's initializer element into a std::string rather than a literal, which is fine for std::vector<std::string>. I will also reflow the initializer lists for the longer line. The rest of the order is unchanged: criado, executado, pausado/despausado where present, parado, encerrado. The exit-status checks stay as they are.